Two places split work between two threads by hand: the comparison of replaced files against the image, and the scoring of table candidates. Each copies the same boilerplate: an exception slot per thread, a spawned thread, a join, then a rethrow. The pattern should live in one place, so both callers stay short and any fix to error handling or joining reaches both.

Today compare_with_image builds a lambda over a part index. Inside a try block it walks to_compare from part in steps of 2 and marks a replacement as placement::unchanged when file_equals_sectors says the file matches the image at its line's sector. Any exception is stored in failed[part]. Part 1 runs on a std::thread and part 0 on the caller. After the join, the first stored exception is rethrown. search_table repeats that frame almost word for word around score_share. I am moving the frame into a helper, on_two_threads in a new two_threads.hpp, which takes a callable of int part. Each caller then supplies only its work. Here that means the stride loop, with part cast to std::size_t. I prefer one function to two copies because the join-before-rethrow order is easy to get wrong in a copy.

The helper has to keep the current behaviour. It runs part 1 on another thread and part 0 here, always joins before rethrowing, and rethrows part 0's failure ahead of part 1's. Both files drop <exception> and <thread>, since they no longer use either directly. A test should check three things: both parts run, a throw from either part reaches the caller only after the join, and with fewer than two items to compare nothing is skipped or touched twice.